When a loan's repaid total is recounted, repayment amounts stored unrounded by another program are summed in SQL with binary arithmetic. An amount such as 1.005 can then count a cent less than it moved the account, and the loan's repaid and remaining figures drift from what was booked. The recount should round each stored repayment the same decimal way its booking did, so the loan's totals agree with the accounts.

Today repaidCents builds a "select sum(...)" over the repayments table and wraps the amount column in AmountCentsSql. SQLite does that conversion on doubles, so a value another program wrote between two cents, like 1.005, can round down in SQL. The booking of that same repayment went through our decimal rounding and took the higher cent. The recount therefore disagrees with the account by a cent for every such row. Fixing the SQL expression would still leave the rounding in binary floating point. The robust route is to select the raw amounts of the matching rows (same ordinal and stamp, excluding the leaving rowid) and add up centsOf of each in C++. That is the conversion the bookings already share, and centsOf is defined in this file. Rounding per row also matters: thirds like 33.333 must count as 3333 each, not be summed first and rounded once. After this the AmountCentsSql include can go from this file.

Tests should store amounts unrounded as another program would, by writing doubles straight into the repayment column. The cases to pin down are three thirds of 100, an amount of 1.005 beside new thirds against a loan of 100.005, and rows of another loan that share the ordinal under a different stamp. Those rows must not be counted. Expected repaid and remainder values should come from decimal rounding of each row.